PNG pieces written by the split command come out noticeably larger than libpng would make them, especially drawn and smooth pictures, and no setting closes that gap. Users who care more about file size than speed need an opt-in mode that matches libpng's sizes while the fast default stays as it is.

Today `PngCompression` holds only an ISA-L level from 0 to 3 and one `PngFilter` applied to every row. `ZlibDeflater` always compresses through ISA-L. The default is ISA-L level 1 with the average filter, which is fast. Even ISA-L's strongest level leaves drawn and smooth pictures about a quarter larger than libpng's output. Raising the ISA-L level therefore cannot reach libpng's sizes. Two things cause the gap: one fixed filter for the whole image instead of a choice per row, and ISA-L's deflate instead of zlib's.

I will add a per-row filter flag. Each row of 8-bit-or-wider samples takes the filter whose output bytes have the smallest sum of distances from zero, as libpng chooses. Palette pictures and samples below 8 bits stay unfiltered, as libpng leaves them. I will also add a `zlib_level` field. When it is 1 to 9, `ZlibDeflater` calls `deflateInit2` with window 15, memLevel 9 and `Z_FILTERED`, matching how libpng deflates. `SmallPngCompression` pairs the per-row filter with zlib level 7. The split command picks it up through an option.

Both new fields default to off, so `DefaultPngCompression` keeps its current output. Several edge cases need care. If zlib fails to initialise, `Add` must return false rather than fall through to an uninitialised ISA-L stream. `Z_BUF_ERROR` is not fatal. A non-final `Add` may only return once all input is consumed and the output buffer still has room. The class now owns a `z_stream`, so it needs `deflateEnd` in its destructor and must not be copyable. Tests should decode the small pieces back to identical pixels. They should also check that palette and sub-8-bit rows carry filter byte zero, and that a drawn picture comes out smaller than with the default.